Reading back an employer line changes the company name. If the name has a blank exactly where one of its fixed-width pieces ends and the next begins, the blank is lost. "ΓΕΝΙΚΟ ΛΟΓΙΣΤΗΡΙΟ ΚΡΑΤΟΥΣ" comes back as "ΓΕΝΙΚΟ ΛΟΓΙΣΤΗΡΙΟΚΡΑΤΟΥΣ". A file that is saved and reopened therefore shows a different name from the one the user typed.

The company name should come back exactly as written, losing only the blanks after its end. The first-name and father's-name pieces taken from the same area should still lose their trailing blanks.

Today LoadEmployerLine reads the name area as three separate pieces: trimmed(6, 18), Name from trimmed(24, 9) and FatherName from trimmed(33, 3). It then builds CompanyName by joining the three trimmed strings. Each piece loses its trailing blanks before the join. So a blank that falls on the last place of the first or second piece disappears from the company name, even though it sits in the middle of the name. The old test even pinned this down as intended, with names run together at both seams.

The pieces are right-padded slots of one continuous 30-wide text; together they cover 6 to 36. So the fix is to read the company name as that single run, trimmed(6, 30), and trim only its right end. I considered keeping the join and putting a blank back between pieces. That would be wrong: if a piece is simply full of letters with no blank after it, the join would insert a space that never existed. Reading the whole span needs no guess. Name and FatherName stay as they are, read and trimmed on their own, because they are meant to be the bare words in those slots. With this change the local `first` is no longer needed.

The test gets a new name and must pin several cases. A blank at the end of the first piece stays in CompanyName, while Name still comes back as "ΚΡΑΤΟΥΣ". A blank at the end of the second piece stays too, with Name "12345678" and FatherName "ΩΨΧ". A shorter name that ends partway through the area loses only its trailing padding, which I check with "ΥΠΟΥΡΓΕΙΟ ΠΑΙΔΕΙΑΣ". A name that reaches into the last piece keeps its text unchanged. Anything else that depends on the old run-together form should probably get a look.